The tunnel commands (tcp, http, serve, run) have no way to expose Prometheus metrics today. Users want a --metrics-addr option on each of them that serves /metrics at the host:port they give, and nothing when it is omitted. For run, the option should override the config file's metrics_addr. That lets operators scrape tunnel names and traffic counts.

Right now each tunnel command's options struct, TCPCommandOptions, HTTPCommandOptions, ServeCommandOptions and RunCommandOptions, has no field for a metrics listen address. So nothing can carry one from the command line to the action. I'll give each struct a metrics_addr string where empty means no endpoint. For run, empty means falling back to the file's metrics_addr. Each command registers the same shared flag so help text and parsing stay uniform. serve also has to pass the value into the HTTPCommandOptions it builds for runHTTPTunnel, or it gets lost there. The inspector's host check can move to a shared local-host guard so the metrics listener can reuse it.

In the command-tree test file, one test should loop over tcp, http, serve and run, each with and without "--metrics-addr :9100". It should check that the parse succeeds, that the right action runs, and that its metrics_addr matches the given value exactly. With no flag, the field should be empty. Passing ":9100" as given matters because an empty host later means loopback, not all interfaces. Rewriting or defaulting it at parse time would hide that.